Opening a large declarant list costs more time and memory than it should. The snapshot keeps every repeated column text, such as a company type or regime, once per row. The large pieces it maps keep doubling, so the last one can leave a great deal unused. Every fresh page faults in on its own, which is slow on a virtual machine. The connection also keeps its enlarged sort cache after the first records are read, so a read ordered by an index fills that large cache page by page. Reading should be faster and leaner, and every cell must read back exactly as before.

Today the arena's large pieces are sized as the larger of what is asked for and everything allocated so far. Once past kHeapPieces, each mapped piece therefore doubles the total. The unused tail of the last piece grows with the result. When that piece is kept for the next arena, much of it has never been touched and has no pages in memory. I want to cap growth at a largest piece size, taking the smaller of m_allocated and kLargestPiece. A single request of more blocks still gets a piece big enough for it. That keeps the leftover small and makes a kept piece come back mostly present.

The mapped pieces carry no huge-page hint, because compaction stalls can land inside a read that must free the window within a frame. The price is one trap per small page on first write. Rather than bring back the hint, I will make pages present in batches. I will track m_present, and when reserve pushes m_end past it, call a prefault on the last piece. That call uses madvise with MADV_POPULATE_WRITE from the first page not yet present, at least kPrefault beyond, rounded up to whole pages and clipped to the piece's end. Heap pieces are small, so they are simply marked present to their end. If madvise fails, as on a system without that advice, I mark the whole piece present and let pages fault one by one as before. Pages that are already present in a kept piece cost only the look-up. When a new piece starts, m_present has to jump to its start.

For repeated texts I will give each column a small dictionary and reuse the spare fourth value of the two-bit kind field as Shared. A shared cell is then one header byte whose low bits index the column's texts. The dictionary keeps the kind alongside the bytes, so an integer 12 and a text "12" stay distinct, and cell() returns the stored kind. Nulls are never shared. Texts shorter than two bytes gain nothing and are not shared either, nor are texts longer than a limit. Once kMost entries exist, new texts are written out in full. Looking up every cell of a column that never repeats would waste time, so the first kTrial cells decide: if fewer than half were repeats, the column gives up for the rest of the read. I will reserve the texts vector up front so the entries stay where they are. prepare must size m_shared to the column count, and cell() must step over a shared header as a single byte when it is not the wanted field.

Sort memory is a separate matter. reserveSortMemory raises cache_size for good. SQLite's sorter takes its memory when the first row is read, so the large cache only needs to last until then. I will move the raising into a helper that reports the previous size and whether it raised anything. reserveSortMemory stays as a thin wrapper. A scoped SortMemory object restores the old size on destruction, but only if it raised it and only while the connection still has a handle. Any exception from the destructor is swallowed, and the connection then simply keeps the bigger cache. The list's caller probably needs to hold this object just around the first read, and that still needs a look.

An edge case in the prefault code: the first call for a piece must not use an m_present left over from the piece before it. Taking the larger of m_present and the piece's start handles that.

Tests should check that repeated texts read back with their kinds. That covers nulls, empty texts, a number beside the same digits as text, more distinct values than can be shared, over-long texts and a non-repeating column, and findFirst should still match shared cells. A sort test should show cache_size raised while the first records are read and restored afterwards, with a connection that already has a larger cache keeping it. The list itself should leave its connection's cache size unchanged both after its first page and after the read completes.